When the toon material's shade amount is below full, each sample asks every light twice at the same normal: once while the basic material shades through the dimming wrapper, and again in the shader's light loop. The light work is duplicated for no gain. The light pass should reuse a light's undimmed answer from the first call whenever normal and shadow switch match exactly.

Today Zvr3Mtl::Shade builds the dimmed Zvr3MtlSC only in the else branch and drops it before ShadeSample runs. Zvr3MtlShader::IllumShade then calls Illuminate again for every light at the saved highlight normal. A light's answer depends only on the sample, the normal and the shadow switch, and it fills every output. So when the basic material asked the same light at the same normal, the second call repeats work. I will keep the wrapper alive through the sample and carry a pointer to it through the illum params, EvalHighlight and ShaderLoopResult. The loop looks up a kept answer by light index, light pointer, normal and shadow switch, and calls Illuminate only when no answer matches.

The record that holds an answer (light, asked normal, direction, colour, dot_nl, diffuseCoef, lit, shadow) goes in the shader header. Normals are compared bitwise with memcmp rather than with ==, so a zero of the other sign counts as a different normal. Clearing a record per light costs more than the call, so the fresh record sits in a union with an empty constructor and the loop fills only the fields it needs. Tests should check that the kept answer is undimmed while the basic material sees it dimmed. They should check that a different normal, a negative zero, a turned shadow switch, a different light in the slot, a light never asked, or an index past the last light each finds nothing. They should also count Illuminate calls with and without the wrapper.